Every byte of a level stream has its bits turned around twice: once when the writer closes and again when a reader opens. Each side has its own copy of this loop, and it is slow on large streams. It should live in one place and run faster where the CPU allows, with unchanged output.

Today `open_input` turns the bits of each byte around eight bytes at a time with `reverse_each_byte`. Its last word may run into the trailing zero padding, which is harmless because a reversed zero byte stays zero. `close_writer` has a near copy of that loop, finishing its tail with the `kReversedByte` table. The reader's overrun works only because of the padding. The writer's version is exact. I want one out-of-line `turn_bytes` that both sides call. The word loop and the byte tail move into the source file, so the reader no longer touches the padding and its comment about doing so goes away. The `kInputPadding` requirement itself stays in the comment.

In that source file I can add, behind `Q73_X86_64_LOOPS`, a 32-byte path. It uses a GFNI affine step with the bit-reversal matrix 0x8040201008040201 and hands the remainder to the word loop. Whether the CPU has gfni and avx2 is checked once at runtime and kept in a function-local static, so builds and machines without those features fall back to the word loop.

Tests should compare the result against `kReversedByte` applied byte by byte. They should cover lengths of zero, below 8, not a multiple of 8, and not a multiple of 32, and run on both code paths. They should also check that bytes past `length` are left untouched, and that a writer-to-reader round trip decodes the same as before.